The client code, including the device tree, still writes its diagnostics through the general logging macro. These messages cannot be told apart from, or handled separately from, library output. Every client-side log call should go through the client's own logging entry point, with the message text unchanged.

In the device tree, getDatasFirstTime logs two cases through WZ_NSLOG at the Wz_NSLogEstr level. One is a region whose parent chain does not reach the root. The other is a device whose region is missing, which is also removed from allItemArr_. The same macro is used in the app delegate, view controller and live recording code. There it is called with several argument shapes: Wz_NSLogE with a message and two flags, Wz_NSLogEstr with a prefix and a value, and Wz_NSLogE2 with a longer list. I switch each of these calls to WZ_CLIENT_NSLOG and keep the level, text and trailing flags exactly as they are.

Only the logging changes. Hiding the orphan items, keeping them in the table and linking cameras all stay the same. I rename the macro instead of redefining WZ_NSLOG, because redefining it would also change output from code that should keep the general path. The client variant has to accept every argument form listed above, which still needs a check. I also need to search the rest of the client for remaining WZ_NSLOG calls. A test should show that the client sources no longer use WZ_NSLOG, and that the orphan region and device messages still come out with their current text.